The header for the signal set-up does not say what happens when a step of that set-up fails: SIGPIPE cannot be ignored, the signals cannot be held, a handler cannot be installed, or there is no subreaper. A run should never stop because of this. It should still answer and exit 0, using the closest safe behaviour. Callers of the wait and flag functions need that contract spelled out.

Today the header promises two things. take_child_exited is true only when SIGCHLD arrived since the last call. poll_letting_signals_in returns -1 with EINTR only when a signal came in. Both promises assume the set-up worked, and the header says nothing about any step failing. Aborting on such a failure is the obvious alternative, but it would leave the host with no answer, so I want each failure to fall back to the nearest behaviour that is still correct. If SIGPIPE cannot be ignored, it stays held for the whole run. If the signals cannot be held, a signal can slip in between checking the flags and starting the wait, so waits look again every 50 ms. If SIGTERM, SIGHUP or SIGINT gets no handler, that signal stays held during waits as well, and the run goes on as if it never came. If SIGCHLD gets no handler, the waits look every 50 ms and each look counts as an exited command. Without a subreaper, orphans go to init, but the command's group is still killed and the command collected.

Two of these fallbacks change what callers see, so the comments on take_child_exited and poll_letting_signals_in must say so. take_child_exited can then return true with no child gone, so callers have to treat it as "maybe" and probably collect without blocking. poll_letting_signals_in can return EINTR after a plain 50 ms step. The implementation has to check every step to match this. A failed set-up is hard to force in a test. Alongside this I am adding a test that a command ignoring SIGTERM is killed after about one second of grace once the deadline passes. That test also checks the status 124 and the timed-out line.